A printer that accepts the connection and then drops it again at once gets quick reconnect attempts forever. Every successful open starts the quick retry window again, so a flapping printer never falls back to the liveness pass. The quick attempts should stay bounded by their window across such short-lived opens. A printer that drops after a long, stable link should still get a fresh round of quick attempts.

Today `on_open` calls `rhythm.restart()`. After every open, the next drop therefore begins a new window and gets the short first delay. `next_delay` cannot distinguish a drop from a failed attempt. For a printer that opens and closes repeatedly, the window never runs out. My fix is to stop resetting the rhythm on open and pass `was_open` into `schedule_quick_reconnect` and `next_delay` instead. `on_close` passes true and `on_fail` passes false, and `on_fail` still schedules only when the previous state was not Open.

Inside `next_delay`, I compute whether the window is over. A fresh window with the first delay starts when there is no window yet, or when an open link dropped after the window had ended. A failed attempt past the window returns nothing, which leaves the printer to the liveness pass. Anything else gets the jittered interval. A drop inside the window keeps the interval pace rather than jumping back to the first delay. `restart()` stays for the host's connect.

Since `PrinterConnection` and `ReconnectRhythm` only need the three quick retry values, I move those into their own `QuickRetryTiming` struct. `Timings` then holds it as `quick_retry`, and the connection header stops including the agent timings. `ReconnectRhythm::cancel` is probably unused, so I will check its callers before dropping it. The tests switch to `quick_retry.first`, `interval` and `window`. I will also add a shared `liveness_timings` helper.

A test should pin two cases. A printer that keeps accepting and then closing gets no quick attempts once the window has ended. A printer that drops after a long, stable link gets its first quick attempt after the first delay.